The test suite has grown long-winded and repetitive. Several parser tests spell out instrument text one directive per line in raw multi-line literals, repeating the same coordinates on every shape line. The design-size test also checks the same scaled rectangle twice, once before the nested block and once after it. Across the suite, other tests assert things a neighbouring test already covers. I want these tests shorter and free of duplicate checks. They must still pin down the same behaviour, so that the suite stays quick to read and each assertion earns its place.

Today the parser tests load instruments from raw string literals laid out one directive per line. In the directive-kinds test that is fifteen lines of text for one call. In the design-size and block-nesting tests most of those lines end in the same coordinate run, " 10 20 100 50" or " 0 0 1 1". The layout is faithful, but it buries what each test varies, which is the directive letters, the names and where the braces and "d" lines fall.

For the repeated coordinates I want a local string holding the shared suffix, newline included, with the input built by concatenation. Only the name and structure then differ line to line, and that is what the reader needs to see. For the directive-kinds test no suffix is shared by every kind, so I use adjacent narrow string literals grouped a few directives per line. The quoted label then needs escaped quotes around "two words". That text must still reach the scanner as a single quoted token, or the expected "TextElement label" entry changes. Concatenation joins the pieces with no separator, so every piece must keep its "\n" at exactly the same boundaries as the raw text had. A missing newline would merge two directives onto one line and silently change what gets parsed.

The design-size test has a real redundancy. "half", placed before the block, and "stillhalf", placed after it, both assert Rect{5, 10, 55, 35}. The one after the block is the stronger check: it shows that the inner "d" does not leak out of its level, and it still shows that "d 480 640" scales shapes at the outer level. I drop the shape before the block and give the remaining one the name "half". The block with its bare "d" and "inner" stays, as do the "d 0 0"/"zero" and "d 480"/"wide" cases with their expected rectangles. This covers a single-number size and a zero size resetting scaling.

The block-nesting test keeps every piece of structure: the outer and inner groups, the one-line "{ chord } gr ignored" case, the unnamed block, and "f" after it. The expected Describe lists therefore stay as they are. The same spirit applies to the other suites. Some tests check a behaviour that a nearby test already exercises. These include the line-end stripping test, the root-button double tap next to the panel one, the first save-dialog test alongside the open-after-save test, the string-action part of the action test, and the extra settings writes. I fold their surviving assertions into the remaining test or drop them. The voice volume checks become a table of cases, and the message-box check compares one joined string.

The tests need no new behaviour of their own. What matters is that each rewritten input parses to exactly what the old one did. The directive list and its ElementsAre expectations stay as they are. "inner" keeps its unscaled rect, "half" after the block stays scaled, and the zero and single-number sizes keep their values. The block test's element lists stay the same. If any expectation would have to change, a newline or an escape went wrong.